The window's lists (devices, texts, files, uploads) get their rules straight from the Qt models in ScreenState. These rules cover trimming old entries, cutting long texts, keeping one row per file name, and restoring history. The desktop page needs the same lists with the same rules, and today it would have to copy them. I want one place that owns those rules, with both faces following it row by row, so the two cannot drift apart.

Right now ScreenState::apply reads each list field of a StateUpdate and calls the Qt model for it directly. m_devices.removeFirst() and append, m_messages.append with id and bytes, m_files.store, remove and clear, m_transfers.put and remove. restore does the same for history messages and files. So the list rules live in the Qt models, and the other face can't reuse them without Qt. I'm moving that logic into a plain ScreenLists that holds the rows and reports each change to a Watcher as a RowChange (list, kind, first..last), once before and once after. ScreenState keeps one ScreenLists and privately implements Watcher. before and after pick the model with a switch over RowChange::List and forward the change. apply and restore now just delegate, and the user's clearMessages, clearFiles and removeFile go through m_lists too.

I'm using a watcher instead of having the models pull state, because Qt needs beginInsertRows and the like to run before the change and the end calls after. The before/after split fits that, and before() can still read a row that is leaving. Some edge cases matter here. The update order has to stay the same: drop the oldest device, add a device, message, file, clears, file removal, transfer put, transfer removal. Dropping from an empty device list is now guarded, and clears of empty lists send nothing. After the switch I return m_devices, in case a value falls outside the enum. The ScreenListModel classes still need to be reworked so their before/after read from ScreenLists and no longer keep their own data. Tests should check the RowChange sequence for each update and that a file name already listed keeps its row.